Today the benchmarks compare the host against a bare fork-exec of zsh. That is not how the host starts a program, so the ratios we set goals on measure the wrong floor. Each benchmark also prints its figures in its own format. There is no way to put these numbers beside those of another build. I want every benchmark to print each figure the same way: the value, its floor measured in the same run, the same figure from a build to compare when one is named, and whether the goal was met. That would make regressions and improvements visible without separate runs and guesswork.

The shared support header currently offers bareForkExec, which forks, execs "/bin/zsh -lc true", waits and returns the elapsed nanoseconds. exec_bench and host_bench both use it as the baseline for their start ratios. It is a poor floor. The host does not start programs with a plain fork and exec, and it does not skip reading the child's outputs. So a ratio against it mixes in differences that say nothing about our overhead. The bare start that mirrors the host's way of spawning belongs in its own header (BenchSpawn.h), which both benchmarks will include. That means bareForkExec should leave this header entirely rather than linger as a second, misleading baseline. I still need to check that nothing else calls it.

The second need is presentation. Each benchmark prints its own ratio lines, so lining up two builds means reading two logs by eye. I'll add a small Figure record: name, value, unit (default "ms"), floorName and floor, an optional before, a goal text with a met flag, and a decimals count (2 by default, 0 for counts). printFigure writes it as one fixed-width row with "| floor", "| before" and "| goal" columns. A figure without a floor prints "-" there. A figure without a goal omits the goal column, because some figures only show where the time goes. Every row flushes stdout, so the output interleaves sensibly with stderr.

For comparing builds, I considered having the benchmarks load a second build's library into this process. Running the other build's own benchmark binary is simpler and fairer, since it measures that build exactly as it measures itself. runCompared starts the named program with the same arguments through QProcess. It forwards that program's stderr, echoes its stdout to our stderr so nothing is hidden, and keeps the stdout. The read loop keeps going while the process runs or bytes remain, waiting up to a second each time. A failed or crashed run is reported, but whatever figures it printed are kept. Partial data beats none.

Then figureIn pulls a figure back out of that captured text. It finds the first line that starts with the label, with both sides trimmed, and from which a number can be read; a matching line without one is passed over. It then skips to the first digit, or to a minus sign followed by a digit, and reads digits and dots. toDouble decides whether that succeeded. If no line matches or nothing parses, it returns nullopt, and the row shows "(none)" in the before column. That distinction comes from the comparing() flag, which runCompared sets. It lets "the build lacked this figure" differ from "no build was named", which prints "-". Labels should therefore be unique prefixes. A label that is a prefix of another earlier line would pick up the wrong number, so I'll keep the names distinct.

The new code needs QProcess, QStringList and cctype, and it uses std::optional. The benchmarks change alongside. exec_bench takes an optional third argument naming the build to compare, and it now states its goals as constants: 1.10 times the floor and under 5 % for the monitor. host_bench reorders its figures, states its goals (1.2 times, 20 ms, 40 MiB), and lets the two hosts take turns on presses. Their old printRatio-style output gives way to printFigure.

For tests, figureIn deserves pinning. It should handle a row with leading spaces, a negative value, a label that is absent, and a line whose text after the label holds no number. printFigure's columns should stay stable, so that one build's output parses in another's figureIn.